The streaming validator's tests still name the stream outcome, Complete or Failed, through the old engine namespace VdXmlEngine. The engine is moving to vdxml_engine, and ValidateFileStream and its callers now use that name for the outcome. Once the old qualification goes away, the tests stop compiling. The SchemaStream tests should name the outcome the same way the engine does. They should keep checking exactly what they check today.

In the SchemaStream tests, the declared type of the value that ValidateFileStream returns is qualified as VdXmlEngine::StreamEnd. So are the enumerators the tests compare it against, Complete and Failed. The header now declares that function as returning vdxml_engine::StreamEnd. The schema source pulls StreamEnd, AsChars and AsXml in from vdxml_engine, and the validator's FileCheck::Finish takes vdxml_engine::StreamEnd. The tests are the remaining place that spells the old namespace, so they no longer match the rest of the engine. The fix is a rename of every qualification in ReadsAnyNamespaceAsTheSchemas and SchemasThatDoNotCompile. I could drop the qualifier behind a using-declaration or an alias. Spelling it out keeps the tests consistent with how the code around them names the type, and it keeps each expectation readable on its own.

Nothing about behaviour changes here, and the assertions stay as they are. The well-formed content still ends Complete with its expected event log. The file cut after "<n>1</n>" still ends Failed on line 2 with the events before the fault. A reader that raises still ends Failed with E_FAIL and "the reader stops". A schema that does not compile still fails on /dev/null with E_FAIL. The text-buffering work in the engine and FileCheck's 64 KiB cap travel alongside this, but these tests don't target them. A long-text case probably needs its own test.